When the crash reporter is built without any address for crash reports, its window offers no usable way to send: both the upload and the e-mail choices are greyed out and Send stays disabled, so the user cannot report the crash at all. The e-mail way should stay usable even then, opening the mail program with the report and letting the user type the recipient. The window should explain plainly that this copy has no built-in address and what to do, so the user is not left confused.

Right now `senderTitle` has two cases. An unavailable sender reads "(no address is set up)". Any other reads "%1 to %2" with its destination. `buildSenders` makes one radio button per sender from `root->allSenders()` and enables it only when `isAvailable()` is true. A build that ships no addresses therefore leaves every choice disabled. Once the mailto sender counts as available with an empty address, the current title would read "… to " with nothing after it. That availability change belongs in the mail sender and still needs a look there, because this window only follows `isAvailable()`.

In the title, I add a case between the two existing ones. An available sender with an empty `destination()` says the address is entered in the mail program. In `buildSenders` I first take the sender list once. I then check two things: whether any sender is a `CMailtoReportSender` (using `qobject_cast`), and whether every sender's destination is empty. Only when both hold do I add a word-wrapped label before the choices. It names the target bundle's display name and explains that the mail opens with no recipient. I give it an object name so tests can find it.

I deliberately don't show the note when mail isn't offered. An upload-only configuration with an empty URL should still have a disabled Send button and no note, since there is no way out for the user there. Tests should pin four things. With no addresses, the note is visible, mail is enabled and checked, its title mentions entering the address, and Send is enabled. In the upload-only empty case, there is no note and Send is disabled. And the configuration the build actually ships should always leave an available current sender.